When an update writes back the same label the part already holds and one of its passes fails, for example the erase, the write-back report still says the label was written. It should say the write-back failed, because nothing went through.

Right now outcome_of asks elabel_judge how the read-back compares. When the region reads as written, it returns ELABEL_WRITEBACK_WRITTEN without checking whether every pass succeeded. If the image equals the label being replaced, a failed erase leaves the part reading exactly like the image. The judge cannot tell the difference, so a failure is reported as success. The passed flag is already at hand, so I make the written case depend on it. When a pass failed, I compare plan.image with plan.replaced. If they are equal, nothing changed and the outcome is FAILED. If they differ, the part changed even though a pass failed, so the outcome is PARTIAL.

The test puts NEW_LABEL on the part, runs init, fails write 1 (the erase), and then calls driver_elabel_update. It expects -1, a report of ELABEL_WRITEBACK_FAILED, the part still holding NEW_LABEL, and no pending-write record left behind. In elabel_execute, FAILED already returns before publishing and pruning, so the published copy stays as it was.